Today a read from the game file cannot fail in a way the caller can see. If the file is locked by another program, made read-only, moved, deleted or damaged while the program runs, a read silently comes back as an empty record. It then looks like a blank game, and the player may overwrite real data with it. Reads need to tell "the table is empty" apart from "the read failed", and give a French explanation of the failure. A problem that gets fixed later should clear by itself on the next access, without a restart.

Right now `GameDatabase::readFirst` is a const method that returns a plain `QVariantMap`, and `recordCount` is const and returns an int. An empty table and a failed query give the same empty map. Callers such as `readRows` then turn that map into a list of blank strings. `readStoredGame` hands the blanks on as if they were the saved game. So there is no channel for an error, and `error()` is only filled in by open and write. That is the root of the problem: the API cannot express a failed read.

I'll change `readFirst` to return `std::optional<QVariantMap>`. An empty map still means "no record", and nullopt means the read failed, with `error()` set. I prefer this to adding an out-parameter or reusing `recordCount` as a probe first. An optional makes each caller decide what to do, and it keeps one query per read. `recordCount` returns -1 when counting fails. Both methods lose their const. After a failure they must be able to reopen the connection through a `recover` step tied to `needsReopen_`, so that a fixed permission, freed disk space or restored file clears on the next access. To keep messages useful, `explain` maps the SQLite native code, masked to its primary value, to French wording and then appends the engine's own text. A busy timeout in the connect options covers a short lock held by another program.

Callers have to follow. `readRows` propagates nullopt. `readStoredGame` returns an optional and only reads "result" when "source" succeeded. It reports the outcome through `module1::reportRead`, whose behaviour I still need to check. Any other caller of `readFirst` or `readStoredGame` needs a look too. The path logic is changing alongside: a game left in a read-only program folder gets copied once to the data folder.

In this test file the existing assertions only need to dereference the result, either with `*` or `->`. Dereferencing an empty optional would be undefined behaviour rather than a clean test failure. So the tests that matter most should first pin down that the read succeeds: after creation, after a refused write that left the file as it was, on a read-only file, and after another connection held a lock and then released it. Further tests should check that a failing read yields nullopt with a non-empty `error()`, that `recordCount` gives -1 in that case, and that the next read succeeds once the cause is gone.